The command-line tool decides on its own whether a sensor text is UTF-8 or Latin-1 before printing it. The panels also make that decision, separately. The two can disagree about the same text, such as the Latin-1 micro sign. The terminal should get exactly the text the controls show, converted to UTF-8.

Today the command-line tool has its own IsUtf8 check and a hand-written Latin-1-to-UTF-8 loop. The UI layer already decodes control text with DecodeText, which probably does the same guessing its own way. Keeping two decoders invites drift. So I'll export one entry point from the UI module that runs DecodeText, encodes the result with toUtf8 and copies it into a caller's buffer. Then the tool's Utf8 becomes a thin wrapper over a 512-byte buffer. I'll declare the new function beside the other exported helpers, with a comment saying it cuts at a character boundary.

The cut matters. If the UTF-8 form is longer than size minus one bytes, I step back past continuation bytes, those matching 10xxxxxx, so no character is split. A null or too-small buffer returns 0. A test should pin down several things: a Latin-1 micro sign comes out as two bytes, valid UTF-8 passes through unchanged, and truncating mid-character never leaves a stray lead byte.